The services bundle (message prompts and similar) lives in the journal module. Transfer dialogs and other modules that need it therefore depend on journal. It should belong to a shared platform layer, and the settings dialog's header should refer to it there so the build keeps compiling.

The TEinstellungen header forward-declares Services inside quendra::journal beside MainState. It takes a Services& in its constructor and keeps one as services_. The forward declaration has to stay, because the comment says the meta-object compiler cannot read the standard headers the core's types pull in. Services is now being moved to a platform namespace, and TWebUpload, TDatumform and TSuchen are being updated the same way. A stale journal::Services declaration here would name a different, incomplete type, and the dialog could no longer be handed the real services object.

I am adding a small quendra::platform block that declares struct Services. I am dropping it from the journal block, where MainState stays. The constructor and the member become platform::Services&. A using-declaration would hide where the type now lives, so I am not using one. In the source file the include has to switch to platform/services.h, and PromptKind needs the platform qualifier. The scaling helper moves to widgets. A build plus the existing dialog tests should confirm the prompts still fire on refusal, on a scale change and on a bad page layout.